When a requested result file cannot be written, the one-line error always names "kova-cli", even when the windowed program is the one running. It should name whichever program is actually running. The windowed program also needs to receive each completed run in its results menu as well as through the result-file writer, so a run can feed both the files and the on-screen results.

Right now MakeRunOutputs' write lambda captures only `complete`. When WriteFile fails, it builds the message from a hard-coded "kova-cli: " prefix. RunOutputs has no idea which program it belongs to. The command-line reader already knows the program name, since it stores it in request->programName. The simplest fix is to give RunOutputs a program field that defaults to "kova-cli", set it where the reader fills programName, and have the lambda also capture outputs and use outputs.program. Keeping "kova-cli" as the default means any caller that never sets the field still prints exactly what it prints now. I don't want to thread the name through as a separate argument, because RunOutputsObserver only receives the RunOutputs.

The windowed app's ResultsMenu has its own RunObserver, and RunOutputsObserver builds another one. A run probably takes a single observer, so I need something that combines two. BothObservers ORs the keepsStepSums and keepsSpecies flags. It sets stepReported or runCompleted only when at least one side has that callback, and calls first and then second, skipping whichever side is empty. When neither side has a callback, the combined one stays empty, so callers can still treat a missing callback as absent.

Tests should check that the fault line carries the configured program name. They should also check that the combined observer keeps the OR of the flags, calls both callbacks in order, and leaves a callback unset when both sides lack it.